The print-out base behind the volleyball season and conference reports goes back to the database for every match it prints. Set scores take a query on the games table plus a separate read of the match record for forfeits, and the team's list of matches is queried again too, so a report listing many matches runs many queries. The reports also need by-set tables (match wins by sets decided, sets won by set number, points by set) and no shared way to print them exists. Wanted: the selected matches read once per export, the same set scores as today, and shared by-set tables for the reports.

Today `GetSetScoresString` builds a record set over PERIODS for a single match, grouped by match, team and game. It puts each game's score into the team's list or the other side's, reads 0 for a game one side has no row for, and skips games outside 1 to 5. It then reads the match's `CPlixCompRec` to check `FORFEIT`. If the match is forfeited it calls `AdjustForfeitScores` with the id formatted as text, and that function reads the record again from the id's leading digits. `GetTeamCompIDString` runs its own query on COMPETITIONS. A page with many matches therefore pays for several queries on every row.

My plan is to keep the selected matches of an export in the print-out as one member, read on first use through a `SelectedMatches()` accessor and cleared at the top of `ExportFile`. Clearing there matters: without it a second export would reuse the first one's matches. `GetSetScoresString` will look up the match there and take its score lists from the cached entry. A match missing from the selection falls back to reading that one match alone. If neither works it returns an empty string. I also want an overload of `AdjustForfeitScores` that takes a record already read, so the forfeit path stops formatting the id and reading the record a second time. The 0-fill and 1-to-5 rules have to carry over unchanged into the score-list helper.

With the matches in memory, the by-set tables can live in the base. `PrintMatchWinsBySets` prints match wins by the number of sets decided, counted by `CountMatchWinsBySets` into arrays of 6 (index 0 to 5). It credits the side that won more of its sets and keeps the totals in `m_teamMatchWins` and `m_oppMatchWins`. `PrintSetsWonBySet` prints sets won by set number. `PrintPointsBySet` prints points by set, labelling the other side "Opponents", or the match's other team in a report of one match. Each of these prints rows into a seven-column table the caller has started, and none of them counts games outside 1 to 5. The season and conference report families will probably call these, and the bench registers them in place of the test-kit report.

Tests should pin down that set-score strings match the old output, including games with a row for only one side and forfeited matches adjusted from either the home or visitor side. They should check that a match outside the selection still prints through the fallback. They should run two exports with different selections and confirm nothing carries over from the first. Finally, the per-sets match wins should add up to the stored win totals.